Plain file operations already obey the suite's declared "file"/"open" faults, but a lock file's creating open does not. A test that declares an open fault on a lock path gets no error, and the file is made anyway. Lock-file creation should honour the same fault. It should fail with the declared errno and create nothing, so fault-injection tests cover lock files too.

JzFile::reopen closes any old descriptor and then calls ::open straight away with m_openFlags and m_permissions. The file seam that plain operations consult is never asked. So a fault declared for a lock path is ignored, and O_CREAT makes the file. I will check nuvbase::FileFault with "open" and m_path before the real open, and only when the flags include O_CREAT. That gate keeps the change to the creating case the task is about; it might be right for plain reopens too, but that is a wider change. On a fault I set m_lastError from errno, leave m_fd at -1 (reset right after the close, so no stale descriptor is left behind) and return -1. I am assuming FileFault sets errno to the declared code; that still needs a check.

The test declares ENOSPC for work.lck with a count of 1. It expects open to return -1 and getLastError to return ENOSPC. lstat should show that nothing was created. A second open should then succeed, which shows the fault is used up once it has fired.